The number-text tests and the conversion code they exercise refer readers to an external specification. The comments point at "specification Part 1.1" and numbered algorithms such as "Algorithm 3" or "Algorithm 8.2", and the source also mentions "the original run time's StrToFloat". A reader without that document cannot follow these pointers. The comments should say what each piece does in their own words, so the test file and the source stand alone. The tests themselves should not change.

The test file's header says it covers "specification Part 1.1, Algorithms 2 to 8". Each section banner tags its function with an algorithm number: FormatExponent is 3, FormatFixed 4, FormatGeneral 5, FormatPattern 6, RoundToDecimals 7 and ParseNumber 8. In the ParseNumber rejects list, the overflow comment cites "Algorithm 8.2". The conversion source has the same references. Its header points to the specification and calls its list "Choices left open or ambiguous in the specification". The Expansion struct is introduced as "Algorithm 2". Inside ParseNumber, the grammar is "Algorithm 8.1" and the two overflow returns end in "(8.2)".

Those numbers only help someone who has the document. I am keeping the content and dropping the references. The banners become just the function names. The header sentence stops at "Tests of the number texts." The overflow note stays as "not a number, whatever the sign." In the source, Algorithm 2 becomes "Digit expansion". The choices list gets a neutral heading. The ParseNumber notes keep their rules: exponents above +1024 are read as 1024, an underflow gives a signed zero, and after an overflow only the exact INF/NAN texts are accepted. I am not rewriting these comments at length, because the rules are already written out and only the citation is extra.

This is a comment-only edit, so every test case, expected string and the rejected inputs ("1e400", "-1e400", "1e309") stay exactly as they are. Behaviour is unchanged, so the existing tests already pin it down and I add none. The header that the source refers to ("see also the header") probably carries similar references and still needs a look.